Page locks taken by a local-access session that runs on another machine can never be judged dead. Recovery only checks whether a pid on this host still runs, so a lock held by a crashed remote client stays until someone clears it by hand. Existing systems need their page_locks table to carry what a fairer judgement of the holder needs.

Today UpgradeSystem decides whether an existing system is current by checking a set of markers: the UTF-8 and comma settings, ocr_index, the image_width column on pages, the note queue table and trigger, and a few other tables and an index. If all are present it returns early. The page lock logic elsewhere is about to read and write owner, seen and silence on page_locks. In a system made before those columns existed, those statements would fail. So this upgrade has to add the columns, and that has to be part of the early-return check. Otherwise an old database that is current in every other respect would skip the upgrade for good.

I check for owner alone and add all three columns together, each through its own ALTER TABLE ADD COLUMN. Each is NOT NULL with a default ('' or 0), so old rows stay valid. Those rows then read as having no named owner and a zero seen time. The step runs only if page_locks already exists, because SchemaSql creates the table fresh with the columns otherwise. A test should open a database that has the old page_locks shape and confirm the three columns appear with their defaults. It should also confirm that running the upgrade a second time is a no-op.